The command-line tool can show a declaration's computed values and indicator table, but it has no way to run the validation checks ("críticas") against a declaration file. Users want a command that checks a given file, prints the outcome of each check, and exits with code 3 when anything is pending. That way scripts can detect problems.

The command table built by Comandos() already maps names like "valores" and "exemplo" to handler functions. Each entry carries a usage string, a description, and minimum and maximum argument counts. Nothing there runs the validation checks. I want a "verificar" command that takes exactly one ARQUIVO, so min and max are both 1, like "valores". Its handler, ExecutaVerificar, goes in a new ComandosVerificacao header, following how pack, report and transmission commands each have their own file. I'm not folding verification into ExecutaValores, because that command's job is printing values. Its exit status shouldn't start depending on whether checks pass.

The help text states that exit code 3 means pending issues. The handler has to follow that, and 3 probably needs to stay distinct from the codes used for usage errors or unreadable files. I still need to check what codes the other handlers return. The header and its source file have to exist and be added to the build. Tests should cover three things: a clean declaration exits 0 and prints every check, a declaration with a failing check exits 3, and wrong argument counts are rejected by the dispatcher.